Reading a result set converts every text column from its raw bytes into a fresh string on each row, even when the row before held exactly the same text. Result sets with long runs of one value, such as status codes or flags, pay for that conversion again and again. Repeated texts from consecutive rows should be shared instead. What a row reads must not change: NULLs, multi-byte text, long text, values of equal length and copies held from earlier rows must all keep their exact stored values, whether rows are read forward or kept in a data set.

Today the column assignment path turns each text value's bytes into a new QString through assignText on every row. Only a per-column date helper is passed along. A column that repeats "OK" a thousand times therefore builds a thousand identical strings. The fix is to give each column a small memory of the last text it converted, holding the raw bytes and the resulting QString. When the incoming bytes match, the slot takes the remembered string, which is implicitly shared, and no decoding happens. That replaces the date-only parameter of assignFieldValue with a broader per-column memory, so its callers need a look as well.

I compare raw bytes rather than decoded text because the point is to skip the decode. A hash or a length check alone would be wrong: "OK" and "NO" have the same length and still must not be confused. Long texts, such as LONG columns and messages, seldom repeat, and comparing them costs more than it saves, so I remember only texts up to a fixed threshold (kRememberedText, 128 bytes). Past it I drop the memory so that a stale short value can never be matched later. NULLs must not go through this path at all. A NULL between two "OK" rows has to stay null, and the row after it must still read "OK".

Sharing only holds up if stored values are never overwritten in place afterwards. The data set is also moving to a record store whose buffers are filled directly by batch fetches. Records that point into those buffers must stay valid as more rows arrive, and edit values must stay apart from the values as read so that a cancel restores them. Those tests live beside this one.

The test should insert runs, equal-length neighbours, a multi-byte value, a NULL, and texts both over and under the threshold. It should read them through fieldView and field while moving forward, and check that the copies held from earlier rows are unchanged at the end. It should then repeat the read with a tiny read buffer in a DataSet, comparing the values and their null state for every row.